When a reply's text is not JSON, the reply readers do not raise what parseJson raises. A caller that catches nlohmann's parse_error to tell "the service sent garbage" from other failures misses errors raised while reading the outline or walking the records. A number beyond a double also gets a message different from parseJson's. Reading a reply through the outline or the record walk should raise exactly what parseJson raises for the same text, with the same exception type and the same message. Callers can then treat every path the same way.

Both SAX readers, the one behind parseReplyOutline and the one behind the record walk, forward parse_error through a parameter typed as const nlohmann::detail::exception&. The outline reader hands it to the DOM builder. The record reader builds a throwaway DomBuilder over the record just to raise it. Either way the exception is thrown through its base-class reference, so it is sliced: the thrown object is a plain detail::exception. A catch of parse_error never sees it. parseReplyOutline also catches out_of_range for a number beyond a double and rethrows parse_error::create(101, 0, e.what(), nullptr). That is its own position and wording, probably not what parseJson produces.

I'll make each reader's parse_error a template on the error type and throw the object as its real type. A number beyond a double arrives as out_of_range and must become the parse_error parseJson raises. So I'm exposing parseJson's own conversion, numberBeyondDouble, and calling it from both readers, so the message cannot drift apart. Once that conversion happens inside the reader, the try/catch in parseReplyOutline goes. Patching the catch sites instead would still leave the slicing in the record walk.

The test compares what is raised as a pair: the typeid name of the exception and its what() text. Nothing raised counts as the empty pair. For every case, parseJson must raise something, and parseReplyOutline must raise the same pair. Cases cover a broken record, numbers beyond a double (positive, negative, and in the envelope), text cut inside the list, a lone surrogate, a raw tab in a string, a broken envelope, empty text, and 200 open brackets nested too deep. Nesting too deep should surface as EJsonTooDeep, presumably raised before the SAX pass, and the type comparison checks that too.

One edge needs care. forEachReplyRecord stops reading once the record list ends. So text that is only bad after the list, such as trailing garbage or a bad value under another key, must raise nothing from the walk, while parseJson and the outline still raise. Each case carries a flag saying whether the error lies before the list ends. The test expects the walk to raise the same thing as parseJson when it does, and nothing when it does not.